Ctrl+Q does not always quit. While a sheet such as a streaming command run is open over the main window, pressing it does nothing. It also fails from the Settings window when the main window is hidden. Users expect Ctrl+Q to end the application from any of its windows. Quitting this way should also stop a running sheet's child process.

Right now the only thing bound to Ctrl+Q is the Quit action in ContentView's menu, set with Qt::ApplicationShortcut. A sheet over the main window blocks that menu's shortcuts, so the key never fires. When the main window is hidden, its menu does not offer the shortcut at all, so Settings has no way to quit. The key event itself still reaches the focused widget. So instead of adding actions to every window, I have Scenes install itself as an application-wide event filter in its constructor. Scenes::eventFilter already exists for the Settings close handling. It can catch a KeyPress on a widget whose key combination matches the quit keys, call quit(), and consume the event.

To keep the menu and the filter in agreement, I put the sequence in one static, ContentView::quitShortcut(), and use it in buildMenu too. I check watched->isWidgetType() because an application filter sees the same key event for the window handle as well. The test should press Ctrl+Q over a streaming CommandRunView sheet, from Settings, and from Settings with the main window hidden. After teardown and Platform::endRunningChildren(), it should check that the sheet's child process is gone.